Several source files, including the one that loads service settings from the secrets file, do not match the project's formatter style. Some lines run past the column limit, some break where the formatter would not, and one include list is out of order. Running the formatter on the tree therefore produces changes. I want these files brought into line with the formatter so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code that reads the service settings has a few overlong statements. The first is the throw in RequireFilledIn, which builds the placeholder error from the file path, the setting name and fixed text. The second is the pair of RequireFilledIn calls for service_init_vector and sign_in_credential in LoadFromFile. The third is the unbraced if in Get that creates the settings from Platform::SecretsFilePath(). None of them has a logic problem. They simply do not fit the width the formatter enforces, so I rewrap them the way the formatter would, without rewriting them by hand in some other style.

The main thing to get right is that the error text does not change. The message relies on adjacent string literals being joined, so "\" still holds the example's " and "placeholder for \"" have to stay next to each other with only whitespace between them. The + operators must stay in the same order around file.path() and name. The if in Get stays a single unbraced statement, only wrapped. I am not adding braces, because the formatter does not add them and doing so would go beyond a formatting pass. The placeholder values and minimum lengths passed to RequireFilledIn stay as they are.

The same pass touches other files as well. It rewraps comments and initializer lists, sorts the grp.h include, splits chained else-ifs, and in one place joins SecretsFilePath back onto a single line because it now fits. No new test is needed. The existing settings and secrets-file tests should pass unchanged, especially any that compare the placeholder or not-private message text. A dry run of the formatter over these files should then report no differences.